When a render job writes frames in a file format that cannot carry the stamp marker, the frames silently fail to show as stamped. Users get no hint that anything went wrong. The job should warn up front, naming the file extension, so users can pick a suitable format.

In RunJob, once the output folders exist, I build JobHooks. One of its arguments already asks whether the first frame's file format keeps attributes, using output.FileFor(frames.front()). Nothing checks whether that format can hold the stamp marker. So a job writing to such a format finishes normally, and the frames just never read as stamped afterwards. I want a warning through host.Notice before rendering starts, giving the extension from fs::path so the user can see which format is at fault. I'm not failing the job, because the frames themselves are still valid.

I'll compute the first frame's file name once and reuse it for both the new marker check and the existing attributes check. I only check the first frame, as the attributes check does, on the probable assumption that every frame uses the same extension. The marker check, FormatKeepsMarker, needs to be written or confirmed. A test should render to a marker-less format and expect exactly one notice that includes the extension, and should expect no notice for a format that keeps the marker.